When a tool's integer parameter gets a whole number too big or too small to hold, such as 1e20 or a very large unsigned value, the caller is told the value has the wrong type, as if it were not an integer at all. That misleads clients, which then fix the wrong thing. Such a value should be refused as outside the parameter's bounds, naming the limit it passes. Fractional numbers and values of other types should keep their present type errors.

In ToolArguments::bind, each given value goes to value_fits, and a failure there gives "must be <expected type>, not <value>". A whole number outside the 64-bit signed range probably fails because integral_value yields nothing for it, so 1e20 lands in the type error. I want a check that runs just before value_fits. It applies only when the parameter's schema type is "integer", the value is a JSON number, and integral_value cannot read it. When std::trunc leaves the number unchanged, it is whole, and I refuse it on its sign: "must be at least <minimum>" for a negative number, "must be at most <maximum>" otherwise. The message ends with the value's dump, like the existing errors. When the parameter has no declared minimum or maximum, I name the int64 limit instead, since that is the real bound. I don't reuse check_bounds, because it takes an std::int64_t and these values don't fit one.

An unsigned value nlohmann stores beyond int64 would lose precision as a double, and only its sign matters here. So I treat any such value as 2^63, which is positive. A fractional number like 1.5 fails the trunc test and still gets the type error. Tests should pin down that 1e20 and a huge unsigned value are refused as above the maximum and -1e20 as below the minimum. They should also check the int64 fallback when no bounds are declared, that 1.5 keeps its type message, and that in-range integers bind as before.